Every recompression of a document decodes its result into freshly allocated memory. For large pictures that means mapping tens of megabytes of new pages on every pass, which costs about as much as the decode itself, and it slows down live editing. The picture that was on screen until the new result arrived is thrown away, even though its memory is already mapped and has the right size. Its memory should be reused for the next pass when the sizes match, with pixels identical to a fresh decode. That spare memory should not be held forever once the user stops working on the document.

Today TakeResultOf moves everything out of the worked copy, the decoded bitmap included, and returns nothing. The engine's previous bitmap_ is overwritten and freed. DecodeResult then decodes into bitmap_, and on a work copy that is empty, so the decoder allocates fresh memory every time. I want TakeResultOf to hand back the bitmap it is replacing. I also want a way to lend that bitmap to the next work copy, so DecodeResult can adopt it when bitmap_ is empty. Holding the lent picture in a separate decode_target_ fits better than reusing bitmap_ directly. That way CopyForWork and the rest of the engine never mistake a stale picture for a current result.

The edge cases matter. A lent bitmap of another size must not corrupt the output. I expect the decoder to reallocate when dimensions differ, but that still needs a look. Either way, the lent target has to be cleared whether or not it is taken, so that stale memory is never kept. TakeResultOf must also reset decode_target_, so that a lent target never outlives a result. On the document side, OnCompressionEnd stores the returned bitmap as spare_result_ and records result_tick_. StartCompression moves spare_result_ into the request. A FreeSpareResultWhenIdle hook drops the spare once the document is not busy and more than kSpareResultKeepMs has passed since the last result. Whatever calls that hook periodically still needs a look.

The engine test should check two things. A same-sized lent bitmap, filled with garbage, ends up as the decoded bitmap at the same address. A bitmap of another size is dropped. In both cases the bytes must equal a fresh decode. I only compare addresses in the reuse case, because freed memory can come straight back from the allocator. The test should also check that TakeResultOf returns the previously shown picture. The document test should pin down the timing: no spare exists after the first pass, and the spare is not freed at exactly the keep interval. It is freed one tick later, only once, and the shown result stays.